When a render writes into the two-part buffer and the tail part has to move to make room, the memory where the tail used to sit stays resident. It holds no text any more, yet it still counts toward the process's memory. After a long render in which the tail moves many times, resident memory reflects every place the tail has ever been, not just the text that is live. Only the final join gives old pages back today. The wanted outcome: each move of the tail gives back whole pages of its vacated place, so memory tracks what the two parts actually hold.

Today `TwoParts::make_room` computes `moved_to` and shifts the tail there with one `std::memmove`. It then updates the head and tail pointers. Nothing happens to the bytes the tail leaves behind. Once touched, those pages stay resident until the buffer is freed. `join` already handles this for its own move. It copies the tail down to `head.at_` 4 MiB at a time and, after each step, calls `madvise(MADV_DONTNEED)` on the whole 2 MiB pages of the old place that lie beyond the joined text and have been read. So the behaviour I want exists, but only on one path, and only for a move toward lower addresses.

The cause is simply that `make_room` never gives anything back. A tail that is pushed right, then left, then right again leaves a trail of dirty pages in the gap between head and tail. Nobody reads that gap until it is written again. Since `MADV_DONTNEED` makes those pages read as zeros on the next write, giving them back costs nothing in correctness.

I'll pull the page arithmetic out of `join` into a small helper that takes a byte range, rounds the start up and the end down to 2 MiB boundaries, advises only that inner span, and reports what it released. It returns an empty range at `begin` when nothing fits. It must never touch a partial page, because that page may share bytes with the head or the new tail. The copy loop becomes a helper that moves in either direction in the order overlap requires. Going forward when `to < from`, it releases behind the read point from `max(to + size, from, keep)`. Going backward when `to > from`, it walks from the top and releases `[max(from + at, keep), min(from + size, to))`. The `keep` pointer protects whatever must survive, which for `join` is everything below `to`. Equal pointers do nothing, which replaces the old `from != to` guard.

In `make_room` I considered using the chunked mover too, but the tail there is usually small relative to the buffer. The real waste is the vacated region, not the overlap during the copy. So I keep the single `memmove` and afterward release two spans of the old place. The first is `[max(head_size, tail_at), min(old_end, moved_to))`, the part below the new tail, clipped so it never reaches into the head. The second is `[max(tail_at, moved_to + tail_size), old_end)`, the part above the new tail. At most one of these is non-empty for a given direction. The rounding inside the helper keeps any page that holds live bytes.

Edge cases to get right: a zero-size tail, old and new places that overlap (only the non-overlapping remainder is released), and a head that has grown past `tail_at`. The `max` with `head_size` covers that last case. Note that `join` still advances `free_from` only when something was actually released, so a page that is only partly read is retried on the next step, not skipped.

A test should fill both parts, force many `make_room` calls that move the tail back and forth across several MiB, and check that the text after `join` is byte-for-byte what was written. It should also check that resident memory stays near the live text size rather than the sum of all tail positions. A smaller test should cover `join` where head and tail are adjacent and where they overlap by less than a chunk.